When a numeric value in the settings file is not a number, or has extra text after it, the reader treats it as 0 or uses the leading digits. So "fullscreen=abc" turns fullscreen off, "sfx_volume=abc" mutes sound, "sfx_volume=0.5 loud" reads as 0.5 and "screen_h=720px" reads as 720. A value that is not a whole number should fall back to that key's default, the same as an out-of-range value.

Today every integer key goes through to_integer, which is strtol with no end pointer, so it never notices whether the whole string was consumed. Words become 0, and trailing junk is silently dropped. nonzero and exactly_one then turn that 0 into false whatever the key's default is. checked_key and checked_button only fall back when the parsed code fails is_valid_key_code or is_valid_pad_button, so "joy_b2=A" becomes 0 instead of the default if 0 passes that check. checked_volume has the same flaw through strtod: only a non-finite result falls back.

I'll replace to_integer with a parser that returns an optional. It is empty when the string is empty, when strtol consumes nothing, or when *end isn't '\0'. A number too large for a long stays at strtol's clamped end. integer_or supplies a fallback, and nonzero and exactly_one take the key's default bool as that fallback. Rather than hardcoding each default in the reader table, a default-constructed Settings gives the values. For volumes I'll keep the isfinite check and also reject an empty string or a non-'\0' end, because strtod on "" leaves *end at '\0'. The tests should pin the default for each key type: words, an empty value, a number with a suffix, and the bool keys whose default is 1 (fullscreen, rumble, prompt), which used to flip to 0.